The DIBasics tests have grown into many small fixtures. Each builds its own dialog and controls to check one or two things, and several repeat the same steps to read a control's place relative to its dialog. The file is longer than it needs to be and slower to read, and it follows a different style from the toolbar, list and main window tests, which are being tightened in the same way. I want the suite regrouped into fewer tests that cover related behaviour together, with less repeated boilerplate, while it keeps exercising addressing, placement, state, fonts and cursors.

Right now the tests are split very finely. ItemAddressingAndReaddressing and ParentDefaultsToTheActiveWindow each set up an EDIT and a DText. CreatedWindowsAreIndexed and CreatedPlacesAreInDialogUnits each create buttons on the dialog. PositionTakesCachedDimensionsForZeros and Rectangles each add an edit at 15, 25, 120 by 30. FillNeedsAControl adds a STATIC of its own. Two of these tests repeat the same GetWindowRect plus MapWindowPoints sequence and then compare four edges one at a time. The toolbar tests and the main window tests have their own copy of that logic, such as the ClientPlace helper.

I'll fold the related checks together. The active-window case becomes the tail of the addressing test. It reuses item 1005, so a DText built with a null parent should read back "first". That still holds at that point, because the earlier Set only changed 1006. Dialog-unit placement moves into the creation test. The second Created call there now uses 10, 20, 40, 16 instead of its old coordinates, so the one button checks both the missing client edge and the DuToWu-mapped rectangle. The cached-dimension Position checks join the rectangle checks on one edit with id 1012. Fill joins the font test by giving it a STATIC at 1016. The missing-id GetDimRect check fits naturally with the other "missing control fails" checks in WindowState.

To read a control's place I'll use a single place-in-parent helper on TestDialog, TestDialog::Place, instead of a local function in each file. The toolbar tests need the same thing, so sharing it keeps both files consistent. Comparing whole rectangles with EqualRect against an expected RECT reads better than four EXPECT_EQs on edges. For the Position case, the expected rectangles are 15,25 to 135,55 for the full restore and 40,25 to 160,35 for the mixed one, with width 120 kept and height 10.

The trade-off is diagnostics. Several negative checks collapse into one EXPECT_FALSE joined with ||, and several positive ones into a single EXPECT_TRUE joined with &&. A failure then no longer says which call misbehaved. I accept that for the missing-control cases, which should all fail the same way. I'll keep separate expectations where the order of side effects matters, as in the Hide/Show and Disable/Enable sequence. Short-circuiting also means later calls in a chain may not run once an earlier one fails. In the focus line that matters a little, because Focus changes state, but it does not hide a failure.

I'm also dropping some checks that add little: the GetParent and GetId asserts right after construction, the explicit 3×width and height checks in text measuring, GetDefFont after SetDefFont (the created control's font already shows it), and the Redraw success call. The whole SystemUnitConversion test goes too, including its plain-popup DuToWu failure case. That is a real loss of coverage for the static WuToDu and for the no-dialog path, and I'm choosing it knowingly. I'll also make handle locals const while I'm here.

What the consolidated tests must pin down: explicit ids don't readdress, but readdressing does. A null parent picks up the active window. Created-window indices start at 0, and the placement of created windows matches dialog units converted by DuToWu. Position arguments of zero are taken from the cache one by one. A null font means the system font. Every call on a missing id fails. Fill works on an existing STATIC.